The upgrade checks the staged image by loading it whole and trusting the sizes and offsets in its header. A header that claims payloads far larger than the file, or payloads that lie past its end, is only found out once reads fail, after memory may already have been set aside. An image with an empty kernel or root payload passes the checks, though it cannot boot. Failures also say little about what was wrong. I want the image checked where it lies, every range measured against the file's real length before any payload is read. Empty payloads should be refused, and each failure should say which part failed and what was found.

Today the upgrade works on a payload block held in memory. write_payload resolves the device path and hands the block to dump_datablk_to_file, so the staged image has already been read into memory before anything is written. The checks on that in-memory image take the header's ksize, rsize, koff and roff as they stand. A 76-byte header is enough to claim two payloads of 0x7FFFFFFF bytes each, and nothing measures those claims against the file before reading starts. A ksize or rsize of 0 also gets through, because the MD5 of nothing matches a header that records the empty digest.

The cure is to check the image in the file itself, taking the file's length up front. First come the header, its magic and its CRC over the first 72 bytes. Then each payload's offset plus size is compared with that length. Only then are the digests computed, by reading the payload in the file without allocating for it. The upgrade side would then copy and compare straight from the file to the device with the streaming copy and compare. I could keep the load and just stop on the first short fread. But that reports the fault late, after any allocation, and prints the fread message for what is really a bad header. A range check says exactly what is wrong, and no read has happened yet.

The arithmetic needs care. A root offset of 0x80000000 plus a few bytes must not wrap or go negative, so the sum has to be done in 64 bits against a 64-bit length. Empty payloads need their own code, separate from a checksum failure. There is also one case the range check cannot catch. The file can shrink after its length was taken, and then the read itself comes up short, prints its usual fread line and records the failing call.

The failure report needs a small fault record that the upgrade can turn into one line on standard error. It holds the payload index (-1 for the header, 0 for the kernel, 1 for the root) and the call that failed, which is null when no system call failed. It also holds the CRC that was computed and the MD5 that was actually found. The header as read goes back as well, so a wrong magic can be quoted. The upgrade's mapping of load codes probably needs a look, so that a short read surfaces as a resource error and an empty payload as an image error. The staged path may also be a FIFO, a directory or a link, and it has to be screened before it is opened.

At the image level, the test should run one table of files through the in-place check. The 82-byte example image has its kernel at 76 and its root at 79, three bytes each. The table also covers a short header, a flipped magic byte, a flipped CRC byte, a root one byte short, a kernel offset of 1000, two 2 GiB payloads, a root at 2^31, an empty kernel, an empty root, and a changed byte in each payload. Each row pins the return code, the payload index and what the reads printed, which is nothing for every row but one. I fill the fault record with 0x5A first, so any field left unset shows up.

The "shrank" row claims a length of 82 for an 81-byte file. It must print "fread failed to_do : done = 3 : 2 !" and set the failing call. For a header CRC fault the test checks that the recorded CRC is the true CRC and differs from the header's. For a changed payload it checks that the recorded MD5 is that of the bytes actually present.